When tunezap runs without a terminal, for example from a udev rule or a service, its error and progress messages go nowhere. Standard error is often closed or pointed at /dev/null, so failures leave no trace. The tool should be able to send its messages to the system log. The help text should list a `--syslog` option for this, and also a `--gap=SECONDS` option that sets a pause between reports. Messages must never be redirected to the console just because the log cannot be reached.

On POSIX, SecureStandardStreams fills any closed standard descriptor with /dev/null, so stdin, stdout and stderr always exist. After that it cannot be told whether stderr was really closed. WriteAllBytes writes to a handle and nothing more. There is no way to tell that stderr is a sink, and no other place to send log lines. I need two platform calls. StandardErrorDiscarded answers whether messages written to stderr would be lost. WriteSystemLog sends one line at a given LogLevel to the system log. The portable code can then choose to fall back to syslog, or do so when asked with --syslog. That choice probably lives in the main logic and needs checking there.

For the discarded check I record, inside SecureStandardStreams, whether the descriptor it filled was STDERR_FILENO. After that, fstat failing counts as discarded. So does stderr being a character device whose st_rdev equals that of /dev/null. Comparing against a path would miss redirections through other names, so I compare device numbers. WriteSystemLog opens the log lazily with a function-local static. I pass no LOG_CONS, because a log that cannot be reached must not spill onto the console. I use "%.*s" so the line is never treated as a format string and does not need a terminator. kError maps to LOG_ERR and everything else maps to LOG_INFO.

The gap option needs a Pause call. std::this_thread::sleep_for resumes after a signal for the remaining time, which is what a fixed gap wants. The fake platform gains matching fields: standardErrorDiscarded, logged lines tagged "info:" or "error:", and pauses recorded with the report count before each one. Tests should pin down the help text listing both options, which lines reach the log and at which level, and that each pause comes after the right number of reports.